Every game and shell window takes the whole Program in its constructor and reaches into it for the app and the other windows. That ties each form to the shell and blocks building one game alone, for example in a test. Each window should receive only the app and the windows it actually works with.

Today FrmInvaders' constructor takes a Program& and pulls program.app, program.frmMenu and program.frmPause out of it, so the source has to include shell/program.h. The header forward-declares Program, FrmMenu and FrmPause and stores the two windows as concrete FrmMenu& and FrmPause&. As far as I can tell, the form only shows, hides or unloads those windows, and the Form base probably covers that, so the concrete types aren't needed. I'll make the constructor take App&, Form& frmMenu and Form& frmPause, store them as Form&, and drop the program.h include and the forward declarations. The own-header include becomes the rooted "invaders/frmInvaders.h", matching how froggy includes "froggy/frmFroggy.h".

I'll do the same to FrmFroggy, FrmPing, FrmPause, FrmMenu and FrmDifficulty. FrmPing and FrmDifficulty also get Module1Variables& passed in directly. Program is the one place that still has to wire the forms together, and its constructor needs a look, because the members reference each other. The froggy test should reach the game through Program::open instead of clicking a menu coordinate. Tests should confirm that the menu, pause and quit paths still show and hide the right windows.